Pass one, which turns a page into the intermediate stream, also builds every page element itself. It fills the global control lists, registers elements in the active table, tracks forms and drop-down lists, and sets the page title, all through the shell's global object. That ties it to the whole browser state, makes it hard to test alone, and mixes stream writing with element bookkeeping. Pass one should only tokenize and write the stream, taking element creation from a part the caller provides. The stream bytes and the elements a page produces must stay exactly the same.

Right now the `Run` class in pass one does two jobs. It reads tokens and writes `pass1.tmp`, and it also acts as the page's element factory. `placeControl` adds a copy of a control to a `GlobalNamespace` list and registers the stored copy in `GlobalNamespace.ast` through `registerStored`, which also makes it a form member when the `Membership` calls for it. `formAction` and the `inForm`/`currentForm` fields track forms. The SELECT case builds a `Combo` in `newCombo`, falls back to that temporary when the combo list is full, and remembers `comboRegistered`. `linkAction` builds a `Hyperlink` and decides its fallback text, and the title goes straight into `GlobalNamespace.page`. So nothing in pass one runs without the global shell object, and its rules about what an element is are spread through the token loop.

What I want is a clear line between the two jobs. All element knowledge moves behind one builder object that the caller installs before `passOne` runs. The builder registers each element and hands back its text plus a `registered` flag. Pass one keeps one duty: it writes that text between `PS_TAB` delimiters when the element was registered and as plain text when it was not. That keeps the pairing rule in pass one: in `writeElement`, and in `selectAction` and `closeList` for drop-down lists. I could instead pass a reference to the global object into `Run`, but that would keep the coupling and only hide it. A builder with small calls (`addLink`, `addInput`, `openForm`, `closeForm`, `openList`, `addOption`, `closeList`, `imageText`, `setTitle`, `beginPage`) lets a test install its own.

Drop-down lists need care because their segment is written in two steps. `selectAction` writes the opening delimiter only if `openList` reports the list was registered. `closeList` then gets the list's text and its `registered` flag from the builder and writes the closing delimiter only when the list was registered. Pass one keeps just a `listOpen` bool, which is all it needs to drop text and IMG output inside a list, to ignore a nested SELECT, and to close the list before INPUT, A or TEXTAREA. Several rules now belong in the builder and must stay as they are. A link with no usable text shows its target word, or "LINK" if it has none. An empty list shows "-". A FORM inside an open form starts nothing. After /FORM the form stays current for later buttons. Buttons take the form but do not join it. A full list or full active table means plain text. Because form and list state now lives in the builder, `beginPage` has to reset it for each page, a job the per-run fields used to do by being rebuilt.

`passOne` should fail loudly through `WEXA_CHECK` when no builder is installed, rather than quietly writing a stream with no elements. `installPageBuilder` and `installedPageBuilder` are the hooks for that. The shell's start-up probably needs to install the builder that wraps the global lists, and I still need to check every caller of `passOne` for this.

Some cleanup comes with the move. The local `kStreamFile` gives way to the shared `PASS1_FILE`, which probably comes from `pagestream.h`. `dropControlBytes` is still called here, so it has to be reachable from a shared header, probably the new builder header. The includes of `controls/image.h` and `shell/global.h` go away. I am also moving the constants to upper-case names, matching the renames in the tests. The active table now reaches the lists through `connect` instead of the global object, so the builder or shell must wire that up too.

For tests, the existing `PassOneControlsTest` expectations should pass unchanged. Those include each input kind's representation and kind, registration order matching delimiter order on a mixed page, an element inside an open list closing it first, the text area placeholder staying outside delimiters, and form members being table indexes without buttons. I would add checks that a full combo list still gives an unbalanced-free stream with the options as plain text, that form state does not leak from one page to the next, and that running pass one with no builder installed trips the check.